A gradation can only run between two colours today, mixed straight in RGB. Users want gradations that pass through more colours, up to a fixed limit, and that can optionally mix in OKLab so the steps look even to the eye. Macros need to be able to add a stop, clear the extra stops, and choose the colour space by name ("RGB" or "OKLab"). The preview strip on the form must show the real result. Reset must also go back to a plain two-colour RGB gradation.

Right now the form's settings hold exactly two colours in `s_.colors`. PaintGradationStrip fills the strip by calling GradationStripColors with those two colours and packing each result into `c_.ColorMap`. Reset zeroes both colours and the background colour. Nothing on the form knows about extra stops or a mixing space. The settings struct will gain `moreStops` and `gradientSpace`, and GradationStripColors will gain an overload that takes the whole settings. So the form should pass `s_` and let that function decide. It keeps the exact old two-colour run for two stops in RGB and otherwise asks the gradation generator.

On the form I need four operations. AddColorStop refuses once `moreStops.size() + 2 >= kMaxColorStops`, so the total never exceeds 16. ClearColorStops leaves the two colours. SetColorStops accepts 2 to kMaxColorStops entries and returns false, changing nothing, for any other count. It puts the first two into `colors` and the rest into `moreStops`, and repaints swatch 0. It repaints swatch 1 only when that box is visible, since the single style hides it. SetGradientSpace is the last of the four. Each one runs inside a ChangeBatch and ends with RepaintStrip, so the single style still shows one colour throughout. Reset must clear `moreStops` and set the space back to Rgb. Otherwise stale stops would come back on the next gradation.

Tests should check several things. Adding a stop at 14 extra returns false and leaves the list alone. SetColorStops with 1 or 17 entries changes nothing. Reset clears both new fields. A two-stop RGB strip comes out the same as before. The macro verbs Add.ColorStop, Clear.ColorStops and Set.ColorSpace are wired elsewhere, and beeping on refusal is their job, not the form's.